A profile bound to many ports reaches each receiver as its own copy of the body, once per port. Every receiver then either dedupes the copies itself (the dfw filter compares strings per port) or parses the same profile over and over (ipfix). The body should be kept once and shared across its ports and deliveries. Then one profile on a thousand ports costs one body and one parse, not a thousand.

Today SetConfig in DfwFilterFeature gets updates whose profile is a plain string. To keep ports of one profile from each holding a copy, it keeps a local map from profileId to a shared_ptr. For every port it compares the incoming text to the cached body and makes a new shared string when they differ. That costs a full string compare per port. It also only works because the dfw side rebuilds sharing that the profile service threw away. The service can hold each profile body once, so the better fix is in the shared ProfileUpdate: it should carry that immutable shared body, and "no profile" should be a null or empty body that HasProfile() reports.

With that, the bodies map here goes away. The emptiness check becomes !u.HasProfile(), and req.body takes u.profile directly, since it is already the shared pointer. I have to keep the empty-string case meaning "none", which HasProfile covers. Other receivers (ipfix, the service tests) need the same move to *u.profile. ipfix can key its parse cache on the body's address. A service test should pin down three things: every port of a profile gets the identical pointer, a changed profile gets a new one, and rewriting an unchanged profile delivers nothing.